In CheckBrowserRun, the copy-folder overlap check is written out twice, once for the log folder and once for the program folder. Each copy calls OverlapsRoot and builds the same warning. Any change to the wording or behaviour has to be made in both places, and they can drift apart. The check should be written once, with the same warnings and the same early return as today.

Right now, after OpenFolderByPath and FolderChain, the function calls OverlapsRoot against state.LogRoot. If that overlaps, it shows a 'w' notice built from Quoted(msg::kCopyFolderHead, state.CopyRoot, msg::kOverlapTail), then the folder, then msg::kOverlapTail2, and returns true. A second block repeats this for state.ProgramFolder, using msg::kOverlapProgramTail. The only differences are the folder and the middle tail string.

I'll put those two pairs in a small local array of structs, one entry per guarded folder with its tail text, and loop over it. I'll skip entries that don't overlap and return on the first hit. Log root comes first, so if both overlap, only the log warning appears, the same as now. I'm choosing a local table over a helper function so the pairing sits right next to its one use. Keeping a reference to the state strings avoids copies, and it's fine because the array never outlives state. A test should check that each case still produces its exact message text and that the function returns true.